The test panel's feedback sounds need to be dependable. The two sounds the build produces for the test panel should be small, plain, uncompressed mono waves of a fixed short length. They should be loud enough to hear, they should not clip, and each should sound different from the other. Playing a sound must never stall the panel. That includes asking for a file that is missing, giving an empty name, and requesting a sound again while it is still loading. If a sound is slow or silent, or a malformed file freezes the quiz, the test feels broken to the user.

The panel gets its player from MakeSoundPlayer and hands it a path for each cue. I still need to look at how that player loads and starts a file. A player that reads or decodes synchronously on the GUI thread would pause the panel at exactly the moment a reply is being marked. Nothing today pins down what the built sound files contain. A generator step could emit a wrong header, the wrong length, a near-silent signal or a clipped one, and everything would still compile and run.

I want a test that reads the built files and checks their bytes directly, without going through a multimedia backend to decode them. Decoding would depend on an audio device being present on the test machine, and it would not tell me whether the header fields match. So the test opens each file from the build's sound directory and reads the little-endian fields with qFromLittleEndian. It checks the "RIFF" and "WAVEfmt " tags and that the RIFF size equals the file size minus 8. It checks PCM format 1, one channel and 16 bits per sample. It checks that the data chunk size at offset 40 equals the file size minus 44, which means a plain 44-byte header with nothing after the samples. The duration comes from the data size divided by two bytes and the sample rate. For the clap it should be 0.35 seconds and for pow 0.45 seconds, each within 0.01. The test does not assert the sample rate itself, only the duration it implies.

For loudness I scan every 16-bit sample and take the largest absolute value. The peak has to be above 8000 so the sound is audible, and at most 32000 so it does not hit the rails. I also compare the two files so that one sound is not a copy of the other. A sound directory path has to reach the test from the build, probably as a compile definition. The build files need a look to make sure the generated sounds exist before the tests run.

The second half exercises the real player rather than a fake. It calls Play with an empty string, then a nonexistent path, then the clap file twice in a row, so the second call arrives while the first may still be loading. An elapsed timer around all four calls must read under 1000 milliseconds.

That bound is loose on purpose. A test that times things can flake on a slow build machine, and I only want to catch a player that blocks on load or retries a missing file. I am not measuring how fast playback starts. The test needs QElapsedTimer, QFile and QtEndian included.